Several source and test files are not laid out the way our formatter lays them out now. Some lines are wrapped well short of the line width. Short if/else pairs are spread over four lines. Long braced initialisers and test-case tables pack several fields onto one line, which makes them hard to scan. Running the formatter therefore rewrites these files and produces noisy, unrelated diffs in later changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only real edits.

In the DDS test file, the header builder `dds` writes its pixel-format part through an if/else, and each branch sits on its own indented line. `colours` returns an eight-element brace list that is packed onto two lines. Each entry in the block-decoding `cases` table crams its name, four-CC and block bytes onto one line, then wraps the expected row. The `Head` initialiser in the uncompressed test is split at an arbitrary point. The "mip chain cut short" entry wraps its last two fields onto a second line even though they would fit on the first. None of this is wrong, but it is not what the formatter emits.

The formatter places short if/else bodies on the same line as the condition. It fills lines out to the full width before breaking. When a test-case entry, the `colours` list or the `Head` initialiser does not fit on one line, it gives each element its own line. Hand-editing would only drift again, so the sensible move is to run the formatter across the affected files and accept its output. I don't want to mix reformatting with any logic tweaks. The same pass touches the fuzzer harness's `FUZZ_CHECK` call, several spots in the texture library (`colour_with_alpha`'s signature, the alpha-merge expression, the `builtin_texture_images` pushes, the size check in `create_texture_from_pixels`), and the texture library test's `cases` table and one `EXPECT_EQ`. All of these need the same treatment so the tree stays consistent. Other files may be affected too, and a full-tree run is the way to catch them.

The main risk is an accidental change in meaning inside data that looks like layout. The test tables hold byte strings with embedded escapes and NULs, such as "\xF0\x21"s and "\xC8\x64\x88\x0E\0\0\0\0"s. Their `s` suffix matters: without it, the embedded NULs would cut the string short. A formatter never touches literal contents, but I still want to confirm every literal, every expected `argb(...)` value and every offset (100, 0, 168, 136, 12, 28) comes out exactly as before. The field order inside the designated initialiser for `Head` must also stay the same. Reordering would break compilation, so a build catches that, but aggregate entries in `cases` rely on position, and a swap there would compile silently.

The comment lines above the DXT5 cases describe their index bit patterns. They must stay attached to the entries they document, and the formatter keeps them in place. The `'\xE4'` index byte and the zeros in `colours` keep their order when split one per line, so the block still gives pixel i index i for the first four pixels.

In the texture library, the reflowed alpha-merge expression must keep its precedence. The grey value is cast and shifted left by 24, then ORed with the low 24 bits. Only the line breaks move, not the parentheses. The lambda passed to `make` for "gsys_phong" is only re-indented, and the trailing `2, 0x100001` stays as the last two fields.

No new tests are needed, because nothing observable changes. The existing DDS, texture library and fuzzer builds should compile and pass exactly as they do now. A formatter check run afterwards should report these files as clean, which is the real thing this work should pin down.